Two problems in how a split's leftovers are handled. First, when a killed split's partial script records more recovery slices than a split of that many slices could ever have written, the next split of the same file still deletes recovery-slice files under that name, and those files cannot be its own. Such a count should be ignored. Second, when a failed split's clean-up cannot remove one of its own slices because the system refuses, the log should say exactly that and name the slice, not describe it as some other file.

Today ClearInterruptedSplit passes recorded.SourceRecovery straight to DeleteLeftoverRecovery. That function walks recovery-slice names up to std::min(recorded, kMaxSetFiles). It stops at the first name that is not a file or that the source reaches, and deletes each name before it. The clamp keeps an absurd count from running away, but it still trusts the count. A partial script that says 65535 recovery slices alongside 3 tranches would let the engine delete recovery_1, recovery_2 and so on. A split of 3 slices can never have produced that many, so those files belong to someone else.

I check plausibility where both numbers are known, in ClearInterruptedSplit. A split of Tranches slices can only have written SourceRecovery ≤ kMaxSetFiles − Tranches recovery slices. If the recorded count is above that, I pass 0, so nothing is deleted and the log reports no recovery slices. Clamping inside DeleteLeftoverRecovery is the other option, but that function does not know the tranche count, and a clamp still deletes files the split never wrote. Once callers guarantee a possible count, the min there is redundant, so the loop just runs to recorded.

In the test, the loop over recorded counts gains 65535. Recovery slice 1 must survive unless the count is exactly 1, and slice 2 always survives. For the clean-up message, I make SliceName(1) undeletable and the disk fill up partway through a split. The split should throw IoError, and the last log line should be the refusal message naming SliceName(1). The code path that produces that message probably still needs a look.